Today, quillon-cli's export and import handle only the channel table's own CSV, and only in UTF-8. People who keep their channels in CHIRP cannot move them in or out. Files saved by Chinese spreadsheets in GB18030 or as UTF-16 "Unicode text" are not read properly. Chinese exports carry no marker that tells a spreadsheet they are UTF-8.

The tool should read and write CHIRP's CSV format and accept CHIRP headers in any letter case. It should read those other encodings and honour a byte-order mark. When asked, it should write one. Bytes no encoding accepts should be reported with their line number, never stored garbled. A CHIRP row the radio cannot hold, such as an AM one, should be skipped with a warning, or refused outright under --strict.

Today the CLI's export writes only the channel table's columns, with the cell texts in en or zh. Import reads those same columns back. --strict is only about frequencies outside the radio's bands: the tool either warns and stores the band edge, or refuses. Nothing in the command accepts CHIRP's column set. Nothing decides how a file's bytes are encoded either, so probably anything that is not plain UTF-8 fails or comes in wrong.

On the export side I am adding a --format option whose values are quillon (the default) and chirp. Any other value is a usage error with status 2, checked the same way --lang is. I am also adding --bom, which puts the UTF-8 byte-order mark in front of the output. The GUI's Chinese export starts with that mark, while the CLI stays mark-free unless asked, so a plain export still begins "CH,RX Freq,". I am widening --strict to "make every warning an error". That way one flag covers both the band warnings and the CHIRP rows the radio cannot hold, and I avoid a second flag with overlapping meaning. Its help text has to say this.

On import, the format is recognised from the header row rather than from a flag. CHIRP headers typed in lower case ("location,name,frequency,...") must still be recognised, so I match column names without regard to case. The text is decoded before it is parsed: a BOM wins, then UTF-8, then GB18030. UTF-16 with the FF FE mark must decode, and its contents are then validated like any other text.

Several edge cases need care. A file that is GB18030 must not be half-accepted as UTF-8. Bytes like FF FF, which no encoding takes, must give ": line 2: the text is neither UTF-8 nor in another encoding this program reads" and change nothing in the data file. An unsupported mode such as AM gets a message naming the line and column, followed by the radio's allowed modes "(FM, NFM)". Under --strict that message is an error with status 1 and the .dat file is left byte-for-byte as it was. Without --strict the same text is printed as a warning ending in "; the row is skipped", and the import succeeds.

The CHIRP export has to emit CHIRP's full 21-column header, from Location to DVCODE, with CRLF line endings. Each row must fill in CHIRP's expected defaults so the file round-trips. The repeater row from the example should come out as "1,RPT,146.940000,-,0.600000,Tone,100.0,88.5,023,NN,023,Tone->Tone,FM,5.00,,High,,,,,". The command file now includes the csv and csvtext headers for this.

The test should pin down the whole path in one fixture. It starts from a new data file and imports a GB18030 CHIRP file containing an AM row, once with --strict (failure, unchanged file, exact error) and once without (the warning). It then exports as chirp and checks the header and the first row exactly, and checks that --format other returns status 2. A UTF-16 file with a BOM and "Été" must be decoded well enough to fail only because É is no name character. A file of undecodable bytes must name its line. Finally, a zh export with --bom must start with EF BB BF followed by "CH,RX Freq,", and a plain export must not.